Diagnostics about whole-grammar rule checks carry no source line. This covers a rule that is never reduced and a rule that recurses endlessly. The user then has to hunt for the rule by name. Each such message should point at the line where the offending rule is declared.

Right now test_reduction and test_termination loop over rules.rules and call diagnostics.report with Msg::NeverReduced or Msg::EndlessRecursion and the rule name. Neither sets a line first, so the report carries whatever line the diagnostics object last held, probably 0 or a stale value left by an earlier pass. Rule records where its name was written, and the declaration code is meant to fill it in. For ROOT that is the start symbol's line. So I can set the line from rule->line just before each report.

I could set the line once before the loop, but each rule has its own line, so it has to be set per rule inside the condition. Afterwards I reset it to 0 so later reports don't inherit the last rule's line. This matches how test_rule and check_attributes_used handle it. A rule whose line was never set keeps 0, which gives a lineless message as before. A test should pin that an unused rule and an endlessly recursive rule each report their declaration line, and that a diagnostic issued afterwards is not tagged with the last rule's line.